A crane runway's stored results are not tied to the calculation that produced them, as a member's are. If someone edits an exported reaction in a saved runway file afterwards, another position takes the edited value over as current. For example, a member took 6.2 kN instead of the runway's 62.1 kN and reported "alle Nachweise erfüllt". The runway's own calculation also said its stored results were still valid. Edited results, whether an exported value or the verdict, should count as changed since the calculation. Dependants should refuse them, and the runway should calculate itself again.

Every position except a crane runway keeps a results fingerprint. StoreResultsFingerprint asks the virtual KeepsResultsFingerprint, and the runway overrides it with !IsCraneRunway(). The base then drops any existing results fingerprint instead of writing one. The reason given is that a runway's results are rewritten from the module data every time the position is written (WriteCraneResults), outside the calculation run, so a fingerprint taken during the run would not survive. As a result, nothing notices when a runway's "result" subtree is edited by hand. ResultsStillCurrent, which decides whether the runway needs recalculation, only compares the stored input fingerprint against freshly written input. Dependants that read A_max_Az see the same untied file.

I want to remove the opt-out entirely: drop KeepsResultsFingerprint, its override and DropResultsFingerprint. Then the runway has to keep the fingerprint valid across the path that rewrites its results, which is the real reason the opt-out existed. RecalcCraneRunway should store the results fingerprint once the run has written everything, including the verdict and reactions. WriteCraneResults already decides whether the results still belong to the input so it can carry the old verdict over. I'll name that condition `current` and, at the end, re-store the fingerprint only when it holds. Results that were current are rewritten from what was read and tied to what is written now. Results that were edited, or that belong to other input, keep their old fingerprint, which still mismatches them. That is the behaviour I need, and it avoids a second notion of "current".

This works because IsInputChanged already includes ResultsMatchTheirFingerprint. An edited file is therefore not `current` in WriteCraneResults and does not get silently re-tied on save. I'll move that check to the end of IsInputChanged, after the input fingerprint and rules comparison. A long runway's results take a while to fingerprint, and the cheaper checks usually decide first. ResultsStillCurrent needs the same step. After the input fingerprint matches, it must also ask ResultsMatchTheirFingerprint on the root, again last. Otherwise the runway's own recalculation would keep trusting edited results. That requires including results_tie.h in the recalculation code.

Edge cases include an edited verdict, such as the headline utilisation dMaxAusKran. It falls under the same fingerprint, so it unties too. Results from an older file without a results fingerprint probably count as not matching and get recalculated once, which seems acceptable. I should still check how ResultsMatchTheirFingerprint treats a missing attribute.

The test should use the crane example with LTBEnabled and checks 1, 2 and 4 switched off to keep it fast, and it should ensure those attributes exist first. After calculating, the file must carry a results_fingerprint and be tied on disk, and A_max_Az must be above 10. A second position with a vardef pointing at K's max Az must take exactly the exported value. Editing dMaxAusKran must leave the file untied. Editing only the exported reaction to 6.2 must also untie it. The taker's calc must then return 4, report "Pos. 'K': seit der Berechnung geändert: neu berechnen", and not report "alle Nachweise erfüllt".

Finally, recalculating K must succeed and say its stored results did not match their fingerprint. I expect that message to come from the existing recalculation path, but I should confirm it. K must then export the original value again and be tied. After that, the taker must calculate cleanly to "alle Nachweise erfüllt".